The codec throughput benchmark first times the simulated board and only afterwards times the bare JPEG library, each as one long stretch. If the host's load shifts partway through, say another job starts, one side absorbs the slowdown and the other does not, so the sim/bare ratio in the table misleads. The "both" row for the bare library is also not measured; it is derived from the separate encode and decode rates. I want each comparison measured so that a change in host load affects both sides about equally, and I want the bare "both" figure actually timed.

Right now `main` makes three long simulated runs for each standard: encode, decode, and both. Each is a single `SimBoard::Run` over `fields` fields, and each returns fields per second. After all three, it calls `bare::EncodeRate` and `bare::DecodeRate` once, with `passes = max(fields / 2, 1)` over the input's two fields. The bare "both" value is never timed. It is computed harmonically as 1 / (1/encode + 1/decode). The bare work therefore always happens after all the simulated work, so any drift in host load between the two phases goes straight into the ratio column.

My fix is to split each side into turns and alternate them. I'll use a constant `kTurns` of 5 and, for each row, run a simulated turn followed by a bare turn, five times over. A load change in the middle of a run then lands on both sides in roughly equal measure. Summing over turns means each side's rate should be total fields divided by total seconds, not an average of per-turn rates. So `Run` needs to return seconds instead of a rate, and the bare helpers need to do the same, which is why they become `EncodeSeconds` and `DecodeSeconds`. A small `Tally` holds the fields and seconds for one side and gives the rate at the end. A `PrintRow` helper removes the three duplicated printf calls.

Sizing comes next. One bare turn handles both input fields `passes` times, so I set `passes = max(fields / kTurns / 2, 1)` and `turnFields = 2 * passes`. The simulated turn runs exactly `turnFields` fields, which keeps the two sides equal per turn. When `fields` isn't a multiple of 10, the total drops below what was requested, and with very small arguments the minimum of one pass pushes it above. The header therefore prints `turnFields * kTurns` rather than `fields`, so it states what was actually run. At the default of 600 the total stays 600.

Ordering matters because of the stream dependencies. The bare decode needs streams from a bare encode, so I move the lookup of `in`/`in2` and the `streams` vector above the encode turns and fill the streams there. One thing I still need to check is whether `EncodeSeconds` overwrites `*streams` or appends to it on each of the five turns. If it appends, `streams` would end up with ten entries, and each decode turn would do five times the work I credit it for. I'll either confirm it resizes or clear the vector before each call. In the "both" turns I call encode without a streams pointer and decode the streams already collected. The bare "both" becomes a measured sum of encode and decode seconds for the same turn, matching what the simulated board does when both codecs run at once.

The simulated decode still depends on `PlaceRecordedFieldInRing` after the encode turns, which now means after the last encode turn. The decode-error check and the check that the bare library decodes codec 1's output byte for byte stay as they are, now after the decode turns. The helpers drop their empty-input guards. That's acceptable here because the benchmark always passes two fields, but any other caller of the old `EncodeRate`/`DecodeRate` names will need a look.

To verify, the benchmark should still exit with status 1 on a decode error or an output mismatch. The header should report the number of fields actually run. Running it twice on an idle host should give ratios that agree closely, and starting a background load midway should move the ratio much less than it did before.